The shared test support code installs a hidden startup hook in every test application. It watches for modal windows and, after 30 seconds, rejects any that is still open and fails the running test. This behaviour is global and implicit, and it reports failures from outside the test function. It should go, so that each test handles its own modal dialogs explicitly.

Today the anonymous namespace defines `rejectUnansweredModals` and registers it with `Q_COREAPP_STARTUP_FUNCTION`. Whenever a `QApplication` exists, it starts a 250 ms `QTimer` parented to the application. The timer tracks `QApplication::activeModalWidget()` with a `QPointer` and a `QElapsedTimer`. When the same modal has been open for at least `kUnansweredModalMs` (30000), it calls `QTest::qFail` with the box text or the class name. It then rejects the widget if it is a `QDialog` and closes it otherwise.

The trouble is where that `qFail` comes from. It runs from a timer slot in the event loop, not from the test function's own stack, so the failure lands on whichever test happens to be running. Every binary that links the support code gets the hook whether it wants it or not. I would rather drop it entirely than tune the interval or make it opt-in. A test that opens a modal should answer it itself, for example through `kiv_test::clickInNextModal`, and a stuck dialog should show up as that test's own timeout.

After removal, the file keeps only the `kiv_test` namespace with `Sandbox`. The includes for `QTimer`, `QElapsedTimer`, `QPointer` and `<memory>` may now be unused, so that still needs a look. Any test that quietly relied on the watchdog to clear a dialog should be checked to make sure it answers every box it triggers.